The print dialog opens without a parent window. When the report window or the patient window stays on top of the others, the dialog can appear behind it, and the user cannot reach it. The print dialog should open in front of whichever window's Print button opened it.

Today run_print_dialog builds its QPrintDialog with only the printer, so the dialog has no owner window. A window manager then has no reason to keep it above a window that stays on top. The same print path serves the report window and the patient window's batch print, so passing one fixed widget would be wrong for one of them. The message boxes now pick their owner through platform::raising_window: the open modal dialog first, then the active window, then the window activated most recently that is still shown, and finally a fallback. I use that same function here, so boxes and dialogs agree on their owner.

I pass nullptr as the fallback. When nothing qualifies, the dialog stays unparented, which is how it behaves today. A test should check that the dialog's parent is the active report window, and also the patient window when batch print is used. It should also check that with a modal dialog open, that dialog becomes the parent.